The number of the snapshot currently on show is kept on the board, as `board.shown.number`, even though it describes a position in the folder's snapshot series. It should live with the series state next to the folder, so file bookkeeping and picture state stay separate. The tests should then read it from there.

At present the program state keeps the current snapshot number inside the board, under `board.shown`. The series state already holds `folder`. Save, reload, Page Up/Page Down navigation, folder switching and start-up all decide which QX file comes next from a number that belongs to the series, not to the picture. Keeping that number on the board mixes file bookkeeping with pixels, counts and turn. So I am moving the number to `series.number`, and probably dropping `board.shown`.

These shortcut tests only check the number after Ctrl+S and after undo. Their meaning stays the same, but they must read `program().series.number`. The same rename runs through the window, folders, templates, filesystem-call and failure tests. The values they expect should not change. Examples are 1 after the first save, 2 after two saves, and 3 after a save that failed under a size limit was retried. Another is 1 after a failed folder open. I still need to check every reader and writer of the old field in the program code, so no stale copy survives.